Loading a bottom-up BMP, which is most of them, turns the whole image over in memory before filtering and then leaves DevIL to turn it back when saving. The filter gives the same result either way up, so this flip is wasted time and memory traffic on large images. Keep the rows in the order the file stores them. Saved output and any reported pixel positions must stay correct.

Right now `decode` reads IL_IMAGE_ORIGIN after converting to 24-bit BGR. When the origin is IL_ORIGIN_LOWER_LEFT it calls iluFlipImage and registers IL_ORIGIN_UPPER_LEFT, failing with "cannot turn it top row first" if either step goes wrong. Any origin other than those two is refused. The only reason for the flip is to promise "top row first" to the filters. The convolution is symmetric under a vertical flip, so I can skip the flip and keep DevIL's origin as it is, which means ilSave still writes the file the right way up. I considered flipping only at save time, but that is exactly the work I want to avoid. Instead, `decode` accepts either known origin, still rejects anything else, and records `bottom_up` in `input_image` from the original origin.

Anything that needs real picture coordinates must now take the row order into account. In the header I add a `picture_row` helper. `run_timed_passes` and `result_matches` gain a `bottom_up` parameter. When reporting a mismatch on a bottom-up image, `result_matches` converts the differing row y to height-1-y so the reported position counts from the top left. The struct comment needs rewriting too. Tests should cover both a bottom-up BMP and a top-down BMP (negative height). For each, the saved output should match what the old flipped path produced, and a deliberately injected difference should be reported at the correct top-left coordinates.